The frame-error section of the report gives only one total for bad checksums, so I can't tell which messages fail. When one message stands out, its definition probably differs from the sender's (CRC extra or lengths). I want the bad checksums broken down by message name and id under that line, in text and JSON.

Today appendFrameErrors prints each frame-error row, label and count, right-aligned to a width of `digits` taken from the widest count. The counters know only a total for bad checksums, because the reader drops the message id when it rejects the frame. So I am having FrameErrorCounts keep a per-id map, filled from the msgID the reader already has at the CRC check. A shared messageName helper gives the catalogue name, or "MSG_" plus the id for an unknown id.

In the text report I print the breakdown only under the bad-checksum row, which is rows[1]. I pick that row by comparing the address of the loop's bound count with rows[1].second, rather than by matching the label string. The label is "name (id)", indented four spaces and padded to 32, so its counts line up with the 34-wide rows above. Each per-message count is at most the total, so `digits` is still wide enough. When the map is empty, nothing extra prints.

A test should pin down three things. The sub-rows appear only under the bad-checksum line. Unknown ids print as MSG_<id>. The JSON gets a matching bad_crc_by_msg array.